When a picture is stored as an icon as it is, fully transparent pixels keep whatever colour they happened to hold. Two frames or images that look identical can then end up as different bytes and get stored twice. Every wholly clear pixel should be stored as 0, so identical-looking squares are shared.

Today `straightSquare` converts the square to straight ARGB32. Its loop runs only when `keyBlack` is set, and then it zeroes pixels whose RGB part is pure black. Without `keyBlack` the image passes through untouched. A pixel with alpha 0 keeps its stray RGB, even though it shows nowhere. That hidden colour is what makes two visually identical squares compare as different data, so deduplication misses them.

I'll make the loop always run and zero a pixel when its alpha is 0, or, with `keyBlack`, when its RGB is black. Doing this here in the one normalising step keeps the rule in one place, rather than teaching the comparison to ignore clear pixels. Partly transparent pixels must stay as they are. Tests that compare stored output against an input picture now need the expected image normalised the same way, so a helper should zero wholly clear pixels. One test should also pin down that two squares differing only under alpha 0 come out byte-identical.